When the index has just been opened and the user types a first search a few seconds later, that search and the ones typed right after it read on the ordinary readers, because the search reader's page cache is only filled after searches pause. At 1,000,000 files those searches take 125-160 ms each, against 50-60 ms once that cache is filled. The search reader's cache should already be filled by the first search, filled in the background while the window sits idle. The fill must not slow down the first screen's loads or the indexer's writes.

Today the large reader, the connection that searches use with its bigger cache, only gets its cache filled after searches pause: the finished search's pages are loaded in the background, and later searches read on that cache. Before any search nothing fills it. A user who opens the window, looks for a moment and then types gets cold searches on the ordinary readers, and so do the next few searches typed right after. The cause is simply that nothing warms that reader at startup. Every search ranks its matches by their lengths and reads their rows, so I know which pages it needs beforehand: all of `file_fts_docsize`'s sizes, then the newest rows of `file`.

I add `fillLargeReaderWhenQuiet` to `DatabasePool`, taking a list of statements whose rows it reads until the cache is full. `IndexStore` calls it once its migrations are done. Filling right at open would compete with the first screen's load, and a fixed timer would ignore what the pool is doing. So the fill waits. It does not start until a first read has come, because before that no window is showing the index. After that it waits until the pool has been left alone for a while, and every read on an ordinary reader or every write starts that wait again. The quiet times come from configuration, `largeReaderWarmUpQuiet` and `largeReaderSearchQuiet`, and time is read through an injectable `clock` so a test can move it forward without sleeping. In the test, a read holds the fill back for the longer of the two, 1000 ms, and a write for the shorter, 500 ms. I still need to settle exactly which quiet time applies to which kind of activity.

There are a few edge cases. Once the cache is full the fill stops without running the remaining statements, so an expensive or even broken statement later in the list does no harm. The cache size must be that of the large reader, not a default. An index smaller than the cache just ends the fill early.

For measurement, the probe's model command gets `--typing-after S`. It sleeps S seconds after the first screen's load has settled and before the first timed search, and reports that search again as `first-search-typed-after-<S>s`. That name has to be left out of the "slowest" figure like `first-search`, so the check there becomes a prefix match.

The test needs to pin down each of these conditions with a fake clock. It uses a 256 KiB cache, 64 pages of 4 KiB, over 600 rows of random 1000-byte blobs, so a single statement more than fills it. The second statement calls a function that does not exist, which proves the fill never reaches it. After five fake seconds with no read, the cache must still not be current. Then, for both reads and writes, twenty rounds of activity 100 ms apart must keep it unfilled. With 100 ms still missing from the quiet time it must stay unfilled, and the last 100 ms must let it fill. Finally, `readWithLargeCache` must report `cache_size` of -256, showing the first search reads on the filled reader.